The chart can only draw the built-in target curve on its fixed axis. When a run is scored on a curve of its own, the picture still shows the built-in curve and the built-in axis labels. That covers both the plain chart and the replay, including a jump to a point partway through a replay. The markers for population and best fitness sit wherever the built-in scale puts them, so they do not land on the curve the run used. The chart should be able to show the run's own curve in place of the built-in one, with its axis labelled and every marker placed on that axis. Charts for runs without their own curve must look exactly as they do now.

Today ChartPainter takes only a surface and run state, plus an optional start position and erasures for jumps. DrawStaticChart writes the fixed AxisLabels() and calls DrawCurveTrace with state_.TargetCurve. When a replay starts, Step builds a ReplayAnimation from just the surface, state and resources. That replay draws population and best markers straight from the raw FitnessHistory and BestFitnessByGeneration values. Nothing on this path knows about any other curve or axis, so a run scored on a different curve is drawn against the wrong picture.

I want to pass an optional, non-owning pointer to a fitted curve through both ChartPainter constructors. It defaults to null, so current callers and the view's paint keep their behaviour. The painter stores the pointer and uses it in three places. It labels the axis from the fitted curve's axis when one is present, and falls back to the fixed labels when it is null. It hands the pointer to DrawCurveTrace. It hands the pointer to the ReplayAnimation it creates. I prefer one optional parameter to a second painter type or a flag on RunState: the curve describes the run but is not part of its stored history, and a pointer keeps ownership with the caller. The cost is a lifetime rule, which the header comment states: the curve must outlive the painter.

The replay needs the same treatment, or its repaint and erase passes would redraw the built-in curve over the fitted one. ReplayAnimation gets the pointer, builds a fitness axis from the state and the curve, and maps each marker's fitness through that axis before calling MarkerBox. The repairs in EraseEarlierFrames and EraseMarkersAndRepair pass the curve to DrawCurveTrace as well. ReplayErasures must also be built with the curve, so erasing on a jump covers the fitted marker positions. ChartPicture and ChartPictureAt carry the pointer through.

Tests should compare jump pictures for a run on its own curve, with erasures, against a full replay stopped at the same point. I plan a parabola, x^2 - 50, fitted over -50 to 350. A null curve must still give the same images as before.